When the parallel-port interface is picked on WinXP or WinNT, the startup code in the main form claims the port, sets GiveioInstalled and pulses the port itself. That logic belongs with the device code, not in form startup. It should run as one device-level step, so that any code path can start parallel-port access the same way.

Right now, in the parallel-port case of InterfaceStartUp (interface type 1, OS WinXP or WinNT), the form does three things. First it calls a file-local PortAccessStep. That step asks CurrentPortIo for the port at Module1::PortAddress. If the port can't be acquired, it shows a "required I/O drivers could not be installed" message. Then the form sets Module1::GiveioInstalled to VTrue, even when the acquire failed, and calls ParallelPulse. So the form needs the ParallelPort and PortIo headers and holds hardware logic it shouldn't own.

I'll move this sequence into a device-side StartParallelPortAccess, declared in device/SetupGiveIO.h. The form then just calls it and no longer includes ParallelPort.h or PortIo.h. I could keep the helper local and only tidy it, but then any other place that starts the port would have to copy it. I need to write that function in the new device files. It should keep the same order and the same user-facing message. Whether GiveioInstalled should still be set after a failed acquire needs a look, and I should not change it quietly. A test should pin down the message on acquire failure and that ParallelPulse still runs on both the success and failure paths.